When the application shows a message box or a yes/no question, nothing records what the user was told. End-to-end tests cannot check which messages came up, and support cannot see the exact wording a user saw. I want a way to switch on, through the QUORBEL_MESSAGE_LOG environment variable, a file that receives each message box's title and text as it is shown. With the variable unset, behaviour stays as it is now.

Right now `QtDialogs::message` and `QtDialogs::askYesNo` build a `QMessageBox` from the title and the text, passed through `withLineBreaks`, and run it modally. Nothing leaves a trace. Both functions go through the same small surface, so a single helper in the anonymous namespace, called first in each, covers every message box this class shows. I log before `exec()` so the entry exists even if a test harness kills the process while the box is open. I pass the raw text rather than the `withLineBreaks` result, so the log holds exactly what the caller supplied. An environment variable keeps this out of the normal UI and needs no settings plumbing. When it is empty the helper returns at once, so nothing changes for ordinary users.

Each entry is the title, a tab, then the text, written as UTF-8 with a trailing newline. The file is opened in append mode, so several runs or several boxes add to one log. If the file cannot be opened, the helper quietly does nothing, because a logging failure must not block the dialog. CRLF and lone CR in the title and text are turned into a literal `\n`, but a lone LF is left as it is, so such text still breaks an entry across lines. A test should set the variable to a temporary path, trigger both kinds of box, and check the appended lines, how line breaks appear in them, and that no file is written when the variable is unset.